Code that needs to know whether windows really appear on a screen has to check the backend by comparing its name against "sdl". That check is fragile. Callers want a direct way to ask whether there is a real display, and whether a given window is shown on one.

Right now the backend table is a struct of a name plus function pointers, filled in positionally for the null and SDL backends. GetSdlWindow decides whether a window's native pointer is an SDL_Window by building a std::string from Backend().name and comparing it with "sdl". That ties the meaning to a spelling. It also gives other code nothing to query without repeating the string compare. I'll add a bool field to UserBackend, placed right after name, that says windows live on a real display and their native object is an SDL_Window. GetSdlWindow will test that field. Two small exported queries will build on it: one for whether a real display exists, and one for whether a given window is shown on one.

Because the new field sits in the middle of the struct, positional initializers would shift every function pointer one slot. So I'm switching both backend tables to designated initializers, keeping the fields in declaration order. Null sets the field false and SDL sets it true. The header also needs the user_controls include, probably for the new declarations. Tests should check two things. Under the null backend, both queries return FALSE and GetSdlWindow returns nullptr. Under SDL, a known window reports TRUE and an unknown HWND still reports FALSE.